When the simulated service completes an activation on one of its own threads around the time the program exits, the thread sanitizer never reports a race between that completion and the program's last use of its completion handler, even when the program gets this wrong. Shutdown also cuts completion delays short. The simulation should let a pending completion run at its scripted time and reach the handler unsynchronised with the program's teardown, so that the sanitizer can catch programs that free or stop using their handler too early.

Right now finish() takes mutex_, sets ending_, swaps out threads_ and sources_, notifies changed_, and only then joins the threads. A completion thread runs either awaitCallerRelease() or pause(), and both wait on the same mutex_ and condition variable. So the main thread's unlock in finish() is followed by the completion thread's lock, and that gives the sanitizer a happens-before edge from everything the program did before exit to the handler call. Any real race is hidden. pause() also returns early once ending_ is set, so the scripted delay is not honoured at exit.

I want the completion path and the exit path to share no lock before the join. Completion threads will sleep with std::this_thread::sleep_for for the full completionDelayMs, and pause() and ending_ go away. A "late" completion still waits for the caller's release, but then also sleeps the delay. The script comment has to say so. At exit, if the caller never released the operation, that thread would block forever, so finish() first calls callerReleased() when callerReleased_ is still false. Then it joins and clears threads_, and only after that locks mutex_ to take sources_ and stop them. finish() reads callerReleased_ outside the lock, so it becomes std::atomic<bool>, and awaitCallerRelease() waits on its load().

Because finish() now touches threads_ without the lock, adopt() drops its lock too. That is only sound if threads are adopted and joined on the main thread, which the header comment must state. I should check that every caller of adopt() really runs there. A test should pin down that a program reading its handler at exit while a thread completion is pending gets a sanitizer report, and that exit waits out the full delay.